The console RiBa export cannot be stopped cleanly. If the operator presses Ctrl-C or the process gets a TERM while the file is being written, it just dies. A console run should stop the way the form's "Interrompi" does, leaving no receivable numbered and the counter untouched.

Right now `esporta` builds `StRiBa` straight from `c.Ambiente()`. The console never supplies a progress callback, so nothing can ask the worker to stop, and a signal simply kills the process. The form's `Avanzamento` is becoming a callback that returns false once the operator presses "Interrompi". From the test data, the worker then stops with "Elaborazione interrotta dall'operatore" and numbers nothing, and the database and any earlier file stay as they were. The console should use that same path rather than invent its own cleanup.

So I install a handler with `sigaction` for SIGINT and SIGTERM. The only thing it does is set a `volatile std::sig_atomic_t` flag, which is about all a handler may do. I copy the environment into a local `AmbienteRiBa` and set `avanzamento` to a lambda that returns true while the flag is clear. The worker polls that callback and handles the rest. It is worth checking that no temporary file is left behind, hidden ones included, as the database test now asserts.